When the app is interrupted or closed while it runs helper programs, such as a system thumbnailer, `find`, or a desktop opener, those programs can outlive it, and temporary thumbnail folders stay behind. Every child the app starts should go through the same process handling, so that none are left running and nothing is left on disk.

Right now start_detached in the desktop services file hands the program and its arguments straight to QProcess::startDetached. The thumbnail code paths and the `find` listing are moving to a shared child-process helper that ties children to the app and cleans them up on interruption. This call would be the one place still going around that helper, with its own rules for how the child is started and detached. I'll route it through start_detached_child. That helper takes a vector of std::string, with the program first and then the arguments, and it returns 0 on success.

The main edge case is encoding. Paths and arguments go through QFile::encodeName, so non-ASCII file names are passed as the same bytes the filesystem expects. Converting through toStdString directly would give UTF-8, which is probably wrong for some locales. The return value has to map to bool as `== 0`. I should also check whether a detached child is meant to outlive the app. An opened file manager or editor probably should, unlike a thumbnailer. A test could open a path with non-ASCII characters and check that the started program receives the exact bytes.